Several parts of the process's starting state leak into the tools it runs. Console text that has not been written yet can appear after a command's own output instead of before it. A caller's umask of 000 leaves the log directory and the log writable by others. An ignored SIGCHLD makes every shell command report failure. The flash tool's output is appended to the log by path, so a link or another user's file left there receives it. A FIFO at that path leaves the shell waiting forever. Each of these should be handled, and tests should pin the behaviour down.

Today the log is written through a stream opened by path. The flash tool's output reaches the log through a shell redirection appended to the command, `kLogRedirection`, which also names the log by path. Whatever sits at `kLogPath` when the shell opens it gets the tool's output. That can be a symbolic link, a hard link to a root-only file, someone else's file, a directory or a FIFO. The program also inherits its caller's umask and SIGCHLD disposition unchanged. With SIGCHLD ignored, system() cannot collect its shell and returns -1, so `RunShell` misreports exit codes. With a mask of 000, /var/zrn and the log come out group- and world-writable. That is what lets another user put something at the log's path in the first place.

Pending console output is a separate ordering problem. The "Performing flash -- DO NOT INTERRUPT!" banner and any partial line may still be sitting in the std::cout or stdio buffers when a child starts writing to the same descriptor. Both `RunShell` and `RunCommand` need to push that text out before they start anything.

For the log, the simplest fix the code suggests is to open the file with O_NOFOLLOW and keep writing by path. That covers our own writes but not the shell's redirection, which reopens the path later. So I want two things. First, the log's directory is opened without following links and accepted only if we own it and nobody else may write to it, so nobody else can swap the name afterwards. Second, right before the command runs, a readiness check removes a stray name and confirms the log can be opened. The stray name can be a link, a second name of another file, or a foreign regular file; only the name is removed, never what it points to. If the log cannot be opened, the tool is not run and the result is `kLogRedirectionFailed`, the code of a failed redirection. The tool path is part of what reaches the shell, so the check has to sit after the last message and after the chmod step, immediately before the command.

On edge cases: a FIFO must be opened non-blocking so the check fails at once instead of hanging. Directories and FIFOs are not ours to remove, so they stay, and every message then reports "ERROR : Unable to write to log file". The test expects six such lines on the console. When a link was removed, the log starts anew and holds only this run's text plus the "Flash Engine exit code" line. A new `PrepareProcess` resets the umask to 022 and SIGCHLD to default, so the directory ends up 0755 and the log 0644.

Other places need work too. The log's own tests need hostile cases: each kind of link, another user's file, and checks that nothing outside /var/zrn is touched. The scenario runner needs options to set the child's umask, to ignore SIGCHLD, and to send stdout to a file, so that end-to-end runs can reproduce a hostile caller. Where `PrepareProcess` gets called at startup still needs a look.

In this file, the tests should pin down the following. Text written to std::cout, including a line with no trailing newline, is already in the file behind descriptor 1 when `RunShell` or `RunCommand` runs `cat` on it. After `PrepareProcess`, the mask is 022, SIGCHLD is SIG_DFL, `ToolExitCode` reads 5 from "exit 5", and the directory and log carry 0755 and 0644. A link planted by the tool path itself leaves /var/victim unchanged and the log a regular file. A directory or FIFO at the log path keeps the command from ever creating "ran".